The store's resident-memory figure leaves out the compression codecs. It does not count the zstd contexts and scratch buffer of the browse's own codec, or the background packer and its worker's codec. The reported footprint therefore runs low, so it should include that memory too.

Today Figures() adds up the blocks, marks, unpacked segments, hot lines and run lists. It counts nothing for TBlockCodec, which holds a zstd compression context, a decompression context and a Scratch string that can grow large. The packer's worker has its own codec, and that codec lives only inside Run() on the worker thread, so the main thread cannot walk it. I give TBlockCodec a Bytes() that sums ZSTD_sizeof_CCtx, ZSTD_sizeof_DCtx and Scratch.capacity(). For the worker I publish that figure through a relaxed atomic, WorkerBytes, which it stores after each job and before pushing to Done.

The reading can lag by a job. That is fine for a statistic, and after Settle() has collected every job it is current. Figures() then adds sizeof(TBlockPacker) plus the packer's Bytes() when Packer exists. A test should check that ResidentBytes rises once blocks have been packed.